The passphrase dialog's class is still called Tfrm_PWord. The encoding-method dialog, the About box and the main window carry the same kind of prefixed, abbreviated names. Anyone reading the cipher code or the dialog helpers has to learn what "frm_PWord" means before they can follow who asks for a phrase. I want the passphrase dialog's class to have a plain, descriptive name, and every place that uses it to follow, at the same time as the other dialogs are renamed. Nothing the user sees or does should change.

Today the passphrase dialog is the class Tfrm_PWord, a QDialog. Its constructor sets the window flags, sets the object name "frm_PWord", builds the bevel with the prompt and the masked entry, and builds the OK, Cancel and Help row. It offers setPrompt, prompt, setPhraseRule, phrase and forgetPhrase. The static helpContextFor picks "Help_Password2" when the prompt contains "This text" and otherwise falls back to "Help_Password1", with a further case for "Re-enter". showEvent activates the layout, centres the dialog and calls FormActivate, which clears the entry and gives it focus. The behaviour is fine. The problem is only the name: it is terse and prefixed, and it says little about what the class is. The encoding-method dialog, the About box and the main window are being renamed in the same pass, and leaving this one behind would make the code inconsistent.

I will do a real rename rather than adding a typedef or alias under the new name. An alias would leave two names for one class in the code and would not make it clearer. Every out-of-line member definition moves to PassphraseDialog::, including the constructor, buildBevel, buildButtons, the accessors, helpContextFor, HelpBtnClick, showEvent and FormActivate. The member-pointer connect of HelpBtn to HelpBtnClick must also follow, because &Tfrm_PWord::HelpBtnClick would no longer compile. The header's class declaration, its explicit constructor and its opening comment change with it. The cipher dialogs header forward-declares the class and takes it by reference in askPhrase and askMethod02Phrase, so both of those follow too. The encrypt code builds a dialog in askNewPhrase and passes it to askFirstPhrase, so those uses change as well. In the same places, Tfrm_SPad becomes MainWindow and the editor include becomes TextEditor.h.

I will deliberately leave the string given to setObjectName as "frm_PWord". The method dialog and the About box keep their old object names in the same way. Object names can be looked up at run time, probably by tests, style sheets or findChild calls. Changing them would be a change in behaviour, not a rename, so they stay. Member names such as txt_PWord, lab_PWord, cmd_OK, HelpBtn and the Bevel1 object name also stay for now, to keep this step purely a rename of types. Because the class has Q_OBJECT, moc output will follow the new name. I still need to search for any string-based SIGNAL/SLOT connects, qobject_cast uses or metaObject className comparisons that spell the old class name, since the compiler would not catch those.

The main risk is a leftover use in a file I have not touched. The build will catch it, except for text in strings or comments. So I will grep the whole project for "Tfrm_PWord" after the change and expect to find none, while "frm_PWord" should still appear once, as the object name.

Tests should pin down that nothing else moved. The dialog's object name should still be "frm_PWord". helpContextFor should return the same topic for each kind of prompt. Showing the dialog again should still clear the entry and give it focus. setPhraseRule followed by phrase() should still return what was typed. askNewPhrase should still drive one dialog through both prompts, and any existing tests need only their type name updated.